Colouring in the source view is stored as character formats in the document, so every colouring step counts as an edit. A page coloured tag by tag ends up split into many text fragments. The scan after a load switches undo off, which wipes the undo history, and it has to patch the modified flag back afterwards. Colouring should not count as an edit. It should never touch undo or the modified flag, and colours should move with the text through typing, line splits and joins, cuts and undo. Pasted or restored text should still get the whole-page colouring rules.

Today every colour goes into the document itself. `setSelColor` calls `mergeCharFormat` on a cursor, and with nothing selected that sets the caret's format for the next typed character. During a scan, `setRedrawSuspended` keeps a cursor of its own inside one edit block and turns undo off on the page. It holds the layout back through a null page size and afterwards restores the modified flag it saved. `setText` resets the caret's char format so that `setPlainText` does not spread a leftover colour over the new text.

The root problem is treating colour as content. Each colour change splits fragments and would land in the undo stack. That is why the scan turns undo off, and turning it off discards the history. It is also why the modified flag needs manual care. I want colour as presentation only, the way a syntax highlighter works. I'll keep a table with one palette index per character, plus a small palette of BGR values and their formats, and hand each block's runs to `QTextLayout::setFormats`. I can't simply use `QSyntaxHighlighter`. The colours arrive through the `RichTextBox` selection interface from `ColorHTMLRange` and `ColorTypedKey`, not from a per-block rule I could rerun, so I keep the table myself.

Once the document no longer carries the colours, the table has to follow edits. I'll hook `contentsChange` so the entries for removed characters go with them and inserted ones are added. After that I'll resize the table to `characterCount()`, so a change that Qt reports oddly cannot leave the table out of step with the text. A typed key gets the colour that `setSelColor` set for that position if one is pending. Otherwise it takes the colour of the preceding character, or at the start of a line the line's first character, which is what a cursor format would give. Any other insertion, such as a paste, a drop or an undo, is recorded as a range and recoloured on `contentsChanged` by the whole-page rules. That recolouring runs `ColorHTMLRange` from the enclosing tag opener, if there is one, to the end of the range. Because it moves the real cursor, I save the caret and restore it afterwards. `setText` skips following the edit and resets the table outright.

The scan then only needs a pair of offsets for its selection and a painted span. When it ends, I show the colours of the lines in that span and restore the selection. If the span is more than a twentieth of the document, I hold the layout during the hand-over so Qt lays lines out step by step as after a load, rather than all at once. `updateLayoutHold` now depends on that hand-over state and visibility instead of the scan. `setFormats` only marks the lines, so outside an edit report I call `markContentsDirty`. Otherwise the next edit would be reported as reaching over all of them. Inside an edit report the document lays the lines out itself. The palette stops growing at 255 entries and reuses the last one, which is plenty for four rule colours.

The header needs the new `Scan` and `NextInsert` members and a `colourAt` accessor. The test helper `Letters` has to read layout formats overlaid on the fragment formats, since the fragments no longer carry colour.

A test should cover a line split inside text, a join, a cut with a selection, and undo of each. It should check that the colours stay with their characters and that typed text takes the surrounding colour. The existing paste test should still match a full rescan of the same page.